When a background picture is loaded with the Image command, the image buffer and the saved-image surface each end up holding their own copy of its pixels. A large background therefore costs its memory twice, and if other surfaces hold the same picture the cost grows with each of them. One picture shown by several surfaces should be held once. Drawing on one of those surfaces must still give that surface pixels of its own and leave the other surfaces, and the picture as loaded, unchanged. A picture that fails to load should still leave both surfaces as they were.

Today LoadBackground decodes the picture into a Picture value. It passes a copy to ImageBuffer.LoadPicture and moves the original into SavedImage.LoadPicture. Surface::LoadPicture takes the Picture by value and wraps it in a fresh make_shared, so each surface gets its own shared_ptr<Picture>, and the pixel vector is copied once for the first call. SharePicturePixels already aliases the surface's pixels_ onto the loaded picture, so each surface avoids a second copy of its own. Across the two surfaces, though, there are still two buffers of the full picture.

My plan is to have LoadPicture take a shared_ptr<const Picture> and have LoadBackground make the picture shared once and hand the same pointer to both surfaces. I keep a by-value overload that wraps the picture, so other callers keep working. Storing the picture as const matches how it is used: it is never written. The aliasing pointer in SharePicturePixels then needs a const_cast, because pixels_ is a shared_ptr<Pixels>. That is sound only if no write ever goes through it. OwnPixels copies whenever the pixels are shared, and loadedPicture_ itself always counts as a second user, so the first write copies. I'll document that invariant. I also want LoadPicture to drop spare_, which probably should not outlive a picture load. How copy-on-write decides it is shared still needs a look to confirm that last point holds.

The test should load a large background, then load a sprite sheet and show the background. It should collect the distinct pixel pointers of that size across all the graphics surfaces and their loaded pictures, and expect exactly one. After one SetPixel on ImageBuffer it should expect two. SavedImage and ImageBuffer's loaded picture must still read the original pixel. A shown pixel should also be checked to confirm drawing still works.